When the SD card monitor reports that a software update is available, the main window has to offer it by running the update dialog modally, so the operator cannot work on other screens while the update is being offered or run. The card can report the update again while the dialog is still open, and that must not stack a second dialog on top of the first. The window should log when the update screen opens and when it finishes, and it should leave no dialog behind once the operator cancels.

Quarn24EX has to react to SdCardMonitor::UpdateDetected by putting a TscSDCardUpdateDialog in front of the operator. The requirement is that the dialog runs modally: while it is up, QApplication::activeModalWidget() should be that dialog. The handler should log "show sw update screen" before the dialog runs and "sw update screen -- finished" after it returns, so the log shows one bracketed session per dialog.

The edge case that shapes the design is re-entrancy. A modal exec() turns the event loop, so the monitor can emit UpdateDetected again while the first dialog is still open, and the handler would be entered a second time. I want a guard in the window that ignores a new offer while a dialog is already running, and clears it once the dialog ends. Otherwise a second exec() would nest inside the first and the operator would see two dialogs. Showing the dialog modelessly would avoid the nesting, but it fails the requirement that the update blocks the rest of the UI, so I keep it modal and add the guard. The dialog also has to be destroyed after it closes, whether by stack scope or delete-on-close, so that nothing is left among the top-level widgets.

The test pins this down. It queues a zero-delay timer, then emits UpdateDetected. Inside the running modal loop the timer checks that the active modal widget is the update dialog, emits UpdateDetected a second time, counts the dialogs (expecting exactly one), and clicks each one's "cancelButton". After the emit returns, the test expects no update dialogs left and exactly the two log lines in order. It also allows the "propagateSizeHints" warning that showing a top-level window may produce.